The same atomic whole-file write, made of a QSaveFile open, a write that checks the byte count, a cancel on a short write and a commit, is copied into several places: CRLF line writing, INI saving and the raw-print append. Give it one shared home so every caller writes files the same way and fixes land once.

Right now writeCrLfLines ends each line with "\r\n" and then runs its own QSaveFile sequence. It opens write-only, writes the buffer, calls cancelWriting if fewer bytes were written than the buffer holds, and otherwise returns the result of commit. Document::save in the INI code and appendAtomically in the raw-print code repeat the same steps almost word for word, and another file includes QSaveFile as well. Any change to how files are written would have to be made in each place. I'm moving the sequence into a single writeWholeFile(path, bytes) in platform/SafeFile.h. Each caller then builds its buffer and returns that call's result.

The behaviour has to stay the same. A false return still means the open, the write or the commit failed, and a short write must never leave a partial target behind. Any file that only included QSaveFile should have that include removed once nothing in it uses QSaveFile. A test should check that writeWholeFile writes the exact bytes, CRLFs included. It should also check that on failure it returns false and leaves any existing file unchanged.